Placing a non-hero, non-pet object on the map builds its animation sprite with its own copy of the logic, separate from the object's shared sprite-building routine, so the two can drift apart. Placement should use the same path and still leave no sprite when the layer is missing.

Right now place() handles the spawning case itself. It creates a CCED_Sprite from the local tableId plus ".cedS", marks it releaseLater, positions it at sAttr[0]/sAttr[1] and hides it. It then looks up the scene node at tags {2, 3} through objframes::sceneNode. If that node exists, it adds the sprite with z sAttr[1] and stores it in pSprite; if not, it sets pSprite to null. XObj::makeAnimationSprite does the same job for a given layer tag. I am moving it onto objframes::sceneNode and having it clear pSprite before the early return when the layer is absent, so calling it with 3 keeps the "no layer, no sprite" rule.

I call the helper instead of keeping the inline copy, because two builders of the same sprite will drift. A few things still need a look. makeAnimationSprite names the file from nTableId, not the tableId argument, so I have to confirm nTableId is already set to tableId when place() reaches this point. I also need to confirm that it sets the position, hides the sprite and uses the same z value. Once the inline code is gone, the <string> include is no longer needed here. A test should spawn a building through spawnAt with the object layers prepared and check that pSprite is non-null with the expected width.